The bitmap header test that decides whether a picture may go into a panel box has no tight check. Today it is covered only end to end, through a right click, the file dialog and a file on disk. Those cases would still pass if the width, height, planes or bit count were read with too few bytes, because nothing feeds a value whose low bytes look right and whose high bytes are wrong. I want the header test checked on its own, field by field, so that a short read is caught. The end-to-end table should keep only the cases that need the whole path.

Today the picture tests run every case through the main window harness. A right click on a box asks the scripted dialog for a file, and then the name test, the header test and the picture load together decide whether the box and its slot change. Two rows in that table, "4-bit 240x64" and "2 planes", exist only to reach the header test. To build the second one, the picture builder carries a `planes` field, and it writes a grey palette for deeper pictures. Neither row can tell whether `Check_Bitmap_Header` reads each field at its full width. A 4-bit or 2-plane picture is rejected just as well by a reader that looks only at the low byte.

The missing guard is a value that is correct in its low bytes and wrong above them. I will call `Check_Bitmap_Header` directly on a `FakeFileService`, passing the panel size 240 by 64. I take the first 62 bytes of the good 240x64 1-bit picture: the 14-byte file header, the 40-byte information header and the two palette entries. Then I overwrite one field at a time, little-endian. Width at offset 18 and height at 22 are written as 4 bytes. Planes at 26 and bit count at 28 are written as 2 bytes. The values are 240+65536 and 64+65536, so a 2-byte read of width or height sees exactly 240 or 64. Planes gets 2, and also 257, whose low byte is 1. Bit count gets 4, and also 257. Every variant must be refused. The failure message carries the offset and the value, so a failing field names itself.

I could instead keep the end-to-end rows and add more of them with these odd values. The code points that way, since the table and `Make_Picture` are already there. But each row costs a dialog round, a file on disk and the alarm guard against blocking files, and `Make_Picture` cannot write arbitrary field values anyway. A direct call is cheaper and exact. Once it exists, the 4-bit and 2-plane rows repeat what it covers, so I remove them. That makes the `planes` member of `PictureSpec` unused, and with no 4-bit picture left the grey palette has no caller either. The builder can write black then white for every palette, and its header comment should say so. Whether the harness still needs its `QImage` include needs a look, and it probably does not.

Some edge cases matter. Building the 62-byte buffer from `good` keeps every untouched field valid, so each refusal comes from the one field I changed. `good` must be defined before this loop rather than beside the messages further down. The "no BM signature" and "top-down" rows stay, because they depend on the load and the box, not only on the header.

Separately, I trim a few assertions that sit outside the walk's stated purpose of names, descriptions and whole captions: the group-box right-edge bound, the grid's vertical-header height bound, and the exact parity label and baud-rate tool tip text in the serial window. Whether those layout and wording facts are pinned somewhere else still needs a check. `Write` becomes a lambda, and the long comments get shorter without changing their meaning.

The new test should pin down that every listed field is read whole at its offset and that any deviation refuses the file. The remaining table should still show that the box and the slot change together or not at all.